Several conversion test suites (Batch, TrimConvert, CropConversion, RealWorld and probably others) each carry their own copy of the same setup. Each loads the libraries, marks the main thread, points the config folder and HOME at a temp dir, prepares settings from the shipped format file and loads the AV library. Each also writes the format code, name and output folder, and spins the main thread until a run reports all-done or times out. The copies have drifted in small ways and make every new conversion test long. I want them to share one fixture and one run-to-end helper, so the boilerplate lives in one place and behaves the same everywhere.

Today the Batch fixture derives straight from the gtest Test class. In SetUpTestSuite it calls vt::LoadLibrariesOrFail and MainThread::SetMainThread. Its SetUp sets VANTIC_CONFIG_DIR and HOME to a TempDir, creates a TGlobalObject and asserts PrepareSettingsFiles against vanticswfformat.ini. It then asserts that the component's LoadAVLib succeeds and writes FormatCode, FormatName and OutPutDir into the settings section. TearDown unsets VANTIC_CONFIG_DIR. It owns Dir, G and Component. It also has a static RunToEnd that starts the run, pumps MainThread::WaitAndProcess in 5 ms steps until a done flag flips or 60 s pass, and cancels if not done. The test has to wire OnAllDone to that flag by hand. TrimConvert, CropConversion and RealWorld repeat almost exactly the same thing, with 120 s in one place and EXPECT instead of ASSERT in another.

The cause is plain duplication, nothing more. There was no shared base, so every suite grew its own. I want a vt::ConversionTest base in a ConversionTest header that owns Dir, G and Component. Its SetUpTestSuite loads the libraries and sets the main thread. Its SetUp does the environment and settings work, and its TearDown unsets the variable. On top of that it needs a SelectFormat(code, outDir) helper for the three settings values, a free vt::RunToEnd(run, timeout) that wires OnAllDone itself, and a ConvertRow helper for the prepare-run-check-outcome sequence that TrimConvert spells out. I could make RunToEnd a fixture member, but CropConversion calls it from inside its own Convert and it needs no fixture state. A free function taking the run and a duration is simpler, and it lets each caller choose between 60 s and 120 s.

There are edge cases. Derived SetUps must call the base SetUp and stop if it failed, so I wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise Batch would go on to write settings that were never prepared. CropConversion skips when ffmpeg or ffprobe is missing, and it has to keep that check before the base SetUp. That way a skipped case never touches the environment. RealWorld overrides SetUpTestSuite to build its shared media, so it must call the base version explicitly first. The member fs::path Out = Dir / "out" in Batch depends on Dir being built earlier. As a base-class member it is, which keeps the initialiser valid. The Cli helper still relies on the config folder the base sets.

Beyond Batch, the other three suites change the same way and drop their kShipped constants and now-unused includes. RealWorld also loses its unistd.h include. The shared header has to pull in ConversionRun, FileList, FormatCatalogue, GlobalUnit, TestSupport, FFmpegVCL and MainThread. The build probably needs the new source listed too; that still needs a look.

No behaviour of the product changes, so the existing tests are the check. Batch's test that leaves a foreign clip_(new).mp3 alone must still pass with RunToEnd(run, 60s), and TrimConvert's messages on failure should stay as informative as before. The point to pin down is that a failed base SetUp stops the derived SetUp rather than running on with missing state.